The rule for cutting a fixed-column field out of a record line is copied into several places: the record-type reader, source fields, variable loading and the fixed-record header. The copies could drift apart. Every loader should cut fields by one shared rule.

Here, recordValueOf takes `size` characters from the 1-based `start` of a line. A start below 1 counts as 1. It returns an empty view when `size` is not positive or the line ends before the field, and the line's tail when the line ends inside the field. The cutField that the fixed-record header defines on byte views follows the same rule. Source fields and variable loading each carry their own variant. I want one definition in its own header that all of them include, and recordValueOf then just calls it.

Other code needs to change with it. The variable loader's local cutField, which also trims, would clash with the shared name, so I rename it cutTrimmedField and have it trim the shared cut. getStringValue keeps its blank padding when the cut is empty. The fixed-record header drops its copy, and its comment should point to the new header. Tests should pin down start 0, size 0, a line ending inside the field and a line ending before it.